A synchronous call on a connection can hang for good. When the peer sends many messages ahead of the answer, the reader stops once the read-ahead queue is full. If a handler that is being dispatched is itself waiting for a callback, the answer sits behind that queue and is never read. Reading should go on while a caller waits for an answer. A peer that floods the connection ahead of an answer must still be bounded: the connection should end with one error line, and every waiting call should get 21. Memory accounting should also reflect what queued messages really cost.

Today hand_out waits on space_cv_ until queued_bytes_ drops below kQueueLimit (256 KiB) or the connection closes, whatever else is going on. queued_bytes_ counts only message.bytes. That bound is right while nobody expects an answer: it keeps the reader from running far ahead of the dispatch and async threads. Once a caller waits, though, its answer may come after what is already queued. The dispatch thread may be stuck in a handler that waits on exactly that answer, so the queue never drains and the reader never reads again. The result is a deadlock that only appears under load.

I want the pause to depend on whether anyone waits. The reader pauses only when the queue is over kQueueLimit and waiters_ is empty. It waits until there is room, a waiter appears, or the connection closes. For a waiter to end the pause, send() has to notify space_cv_ when it registers a waiter while the reader is paused. A paused_ flag tells send() when that is needed and gives tests something to observe. Dropping the bound entirely while a caller waits would let a misbehaving peer grow memory without limit. So I add a second, much larger bound, kHoldLimit at 64 MiB, that applies regardless. Going past it ends the connection: queue_ and async_waiting_ are swapped out and dropped after mutex_ is released, end_locked() runs, one error line names the host and the limit, and hand_out returns false. According to the header's rule, the waiting calls then get 21. I choose this over blocking at the larger bound, because blocking would just bring the original deadlock back at a higher number.

With a 64 MiB ceiling, counting only wire bytes understates memory badly: each message also carries decoded tvwire::Block entries and its place in a queue. A helper, held_by(), sums bytes, blocks times sizeof(Block), and two Reply sizes. Every place that adds to or subtracts from queued_bytes_ must use it, or the counter drifts. That covers hand_out, dispatch_loop, and both sides of run_async and async_done.

Reviewing the reader's turn brings up a second hole. start_threads checks threads_, releases mutex_, starts the IO thread, and only later sets threads_. In that window, a caller giving up the turn still sees threads_ false and wakes a waiting caller instead of the IO thread, so a hand-over can be lost. I start the thread and set threads_ in one step while holding mutex_. Because the IO thread looks at its turn only under mutex_, it cannot act before threads_ is true. retired() moves ahead of both locks so it is still created before the first thread. I rename give_up_reading to pass_reading, since any holder of the turn calls it, and I write the invariant down in the header.

call() also needs to stay valid if the last release arrives while it waits. The wait ends with 21, but the Connection object must outlive the call, so call() holds shared_from_this() for its whole duration.

Tests need two hooks: reader_paused_for_tests, and a static hold_limit_for_tests that applies to connections created after it is set. They should pin down the following. The reader pauses with no waiter once the queue is full. A call issued while it is paused resumes reading and gets an answer that sits behind the queue, including when a handler calls back. With a small hold limit, a flood ends the connection and the waiting call gets 21. Queued accounting returns to zero after draining through both the dispatch and the async paths.